The out-of-memory test file lists each framework name it uses in its own using-declaration. Several of these names are now re-exported through the `operations` namespace. I want the test to pull them in from one place so the declarations stop going stale.

Right now the test brings in kAnn and Operation from `operations`, and ParamMap and TerminalFace_ZR straight from ZR_Framework::Face, each with its own using-declaration. It also calls `operations::AllOperations()` fully qualified. According to the comment I'm adding, the operations namespace now also exposes ParamMap and TerminalFace_ZR, though I should check that in its header. The simplest fix is a single `using namespace operations;` with a short note that ParamMap and TerminalFace_ZR come through it too. That also lets me drop the qualification on AllOperations. I'll keep ResultMap as an explicit using-declaration from ZR_Framework::Face, because the comment only names ParamMap and TerminalFace_ZR as coming through operations.

Pulling in a whole namespace carries a risk of name clashes with test-local names such as OutOfMemory or the FAILING_JSON_C wrappers, so I need to confirm it still compiles. The helper elsewhere that now takes an unqualified ResultMap depends on a similar alias being visible in its file. Nothing changes in behaviour. The existing test, which appends the JsonDataToMapData row to AllOperations, is the check.